The plotting code hard-codes the accuracy goal thresholds (0.06, 0.01, 0.04, 0.03, 0.15) and points readers to a document for them. These numbers can drift from the values the verification summary actually checks. The plots should always draw the same goals the verification uses.

Right now the goals table lists each goal's size range, its error limit as a literal number, and whether it is a median or a worst-case goal. The comment sends readers to docs/calibration.md as the source of those limits. If the thresholds change anywhere else, the plot keeps drawing the old lines. The fix is to take the limits from shared named values: goal_short_median, goal_long_median, goal_long_worst, goal_lens_median and goal_lens_worst. That way the plot and the verification summary read one definition. I will also drop the doc reference from the comment, because the source of truth becomes the code.

I am leaving the size ranges (1–5, 5–90, 200–10000) and the median flags as literals. Only the thresholds move out. Those constants need to be defined or exported in a header this file already includes, which I still need to check. Their values should match the current literals so the plot output does not change. A test should check that each panel's goal line equals the verification constant.